Several test files each carry their own private copies of little-endian read helpers for 16-bit, 32-bit and float values. Some fixture builders also carry their own float-writing helper wrapped around the shared byte writer. These copies are identical and drift-prone. The shared fixture byte-writing header should provide float writes and little-endian reads of a byte image, so every test uses one definition.

The shared header defines BYTE_WRITER with U8, U16, U32 and Append, plus PatchU16 and BytesOf. It has no float write and no way to read values back. So each test redefines U32At, plus U16At or F32At, in an anonymous namespace: U16At in the mp3 test, F32At in the sprite bank and texture tests. The keyframe and spatial tree tests each define a free F32(BYTE_WRITER&, float) that memcpys the float into a uint32_t and calls U32. I'll put F32 on BYTE_WRITER as a chaining member returning the writer, like U16 and U32. That lets callers write w.F32(x) and chain it. I'll add U16At, U32At and F32At as inline free functions after BytesOf. They keep the existing bodies: bytes are read through at(), so a read past the end throws rather than reading garbage. F32At reinterprets the bits with memcpy. The header needs <cstring> for memcpy.

The local copies have to go from every test that includes the header, or they would collide with or shadow the shared names. Each of those tests gains the include. The mp3 test passes std::vector<uint8_t>, which probably matches the header's Bytes alias; that still needs a look. The test for this is that the existing fixtures keep producing and reading the same bytes.